Two things are missing. Asking how many cells a case's sweep will visit costs time in proportion to d − b, even when the caller only wants to know whether it goes past some budget. And pictures of cases can only use path counts modulo the prime, which say nothing about how large the counts really are. What is wanted is a bounded cost query and true count magnitudes to shade the images.

Today swept_cells(k) walks every column from b to d, so its cost is O(d − b + 1). A caller that only needs to know whether a case is cheap enough has to pay that full cost. I'll add a limit parameter that defaults to the int64 maximum, so existing calls keep their behaviour. With it the function may stop early and return any number above the limit. Its cost becomes O(min(d − b, limit) + 1), and it requires limit >= 0. A test should check that the result is exact when the true count is at most the limit and exceeds the limit otherwise, including limit = 0.

For pictures, count_all returns residues modulo kModulus, and residues carry no sense of magnitude. Rather than copy the sweep, I'll make step_column and sweep templates over the element type. The modular add_mod becomes an overloaded add for uint32 and double, so one loop fills both. count_all_approximately then returns doubles. These are exact up to 2^53 and, because the sums only add non-negative terms and never cancel, stay within a relative 10^-13 beyond that. Counts past about 10^308 overflow to inf, which the docs should state. The Column alias goes away, and count_paths names its element type explicitly. Tests should compare the double results with the modular ones on small grids where the counts stay below 2^53 and agree exactly.